The X server tests each repeat the same setup: checking whether Xvfb and xdotool are installed, building a child environment with a private home and runtime folder, and stopping a started program politely, then forcefully. The shared test support should offer all three, so that every test uses one version and they stay in step.

XSession today starts Xvfb and hands out an environment pointed at its display. The demo test therefore sets HOME itself, creates a "run" folder with owner-only permissions and sets XDG_RUNTIME_DIR to it. Its TearDown repeats the terminate, wait 3000 ms, kill, wait pattern that XSession::Stop also contains. The windows test goes further and carries its own XServer class with -displayfd, its own search for Xvfb and xdotool, and its own polling for windows. That test also has to skip when Xvfb or xdotool is missing, but it cannot ask XSession without starting one.

I plan to add a static Installed() and have Start() use it. I will add an Environment(home) overload that builds on the plain Environment() and sets up the private runtime folder. I will also add a free StopProcess(QProcess&) and make Stop() delegate to it. Both tests then shrink to calls into these. The overload keeps the behaviour of the code it replaces: the runtime folder is "run" inside home, created if missing and set to owner-only. A check worth keeping is that the tests still skip cleanly when the tools are absent.